When a caller presses a cursor, editing or function key, the terminal sends an escape sequence. The door reads that sequence one byte at a time, so bytes like "[A" or "OP" end up in the caller's input. DEL does not erase, and a paste can answer a prompt line by line. Each such key should act as one key that types nothing. DEL should work as backspace, and a paste should type its text without pressing Enter.

Today TakeKey takes the sysop's key first. If there is none, it reads one byte straight off door.port. SysopChat reads the port byte by byte the same way. GetInput drops only the ESC byte, so the printable rest of a sequence passes the allowedKeys check and gets typed. WaitForAnyKey also treats any single byte other than LF or NUL as a key press. I want one place that assembles the caller's keys, declared in this header, for GetInput, WaitForAnyKey and chat to share. It has to keep state across calls: the partial bytes read so far, a deadline for the rest of a cut sequence, and whether a bracketed paste is under way. That state belongs in ConsoleState as callerKeys. Doing this in GetInput alone would still leave chat and the wait broken.

There are edge cases. A sequence can be cut between two reads, so I wait kEscapeTimeMs after each byte, overridable by JACKPOTR_ESCAPE_TIME, without spinning. If the sysop presses a key meanwhile, the wait resumes on the next call. A sequence whose rest never arrives is dropped whole, and ESC alone stays the Escape key. A lone LF now counts as Enter in GetInput. WaitForAnyKey should ignore keys longer than one byte and loop again without sleeping. Tests should cover cursor, SS3, CSI, function and modified keys at a permissive prompt. They should also cover DEL, a bare ESC, split sequences using a paced port, and paste.